The page set-up is checked for one medium only, Roll 60 at 170 by 170 points, while printing is checked for every label medium. A medium whose page set-up shows the wrong size, a landscape page or leftover margins would pass the tests. The page set-up should be checked for every label, inside the same per-medium pass that already checks printing.

Today one test walks every label medium. For each medium it prints to a chosen file and checks three things: the print dialog shows the label's own page, the PDF has exactly one page, and that page matches the label size. A separate test, PageSetupShowsTheLabelsPage, starts with "Roll 60", calls app.pageSetup() and checks the layout it shows: portrait, a full rect of 170×170 points, and no margins. So the page set-up claim rests on a single medium with a hard-coded size. That is weak, because the page set-up layout is built per medium, like the print layout.

I want to fold the page-setup checks into the per-medium loop, right after the print dialog check. Then each label's page set-up is compared against the same label size the print check uses, and the standalone test with its fixed 170×170 goes away. The alternative is a second loop over the media. That would repeat the start-up for each medium for little gain, since the loop already has the app, the label size and the medium in hand. The point of keeping both checks together is that the print dialog, the page set-up and the PDF must all agree on one page per label.

The test should pin down that pageSetupShown has the label's full size in points, portrait orientation, and an empty QMarginsF. Calling pageSetup() before the PDF is read should not disturb the print result. That is worth watching as the loop runs.